The long-run prompter benchmark judges smoothness against a fixed 50 ms frame limit, and its progress lines count frames over 50 ms. On a 60 Hz display that limit hides a lot of stutter. On a faster display it means even less. I want the frame goal tied to the display the run actually uses: report the longest gap between painted frames next to one display interval, as a ratio, and count the frames that run past one and a half and past two intervals. The goal becomes no frame longer than two display intervals, and the numbers should go into the benchmark counters too.

Today `FrameWatch` records the time of each paint of the prompter's text and keeps the gap since the previous one. It tracks `longestGapNs` with the time it happened and counts `framesOver50Ms`, a constant 50,000,000 ns threshold. The periodic report prints that 50 ms count, and the only frame-related counters are `frames` and `framesOver50ms`. The header comment states the goal as no frame longer than 50 ms. That number has no relation to the display's own frame ticker, which is what drives the run. A single dropped frame at 60 Hz is about 33 ms and passes unnoticed. At higher refresh rates, several dropped frames in a row still pass.

The measure I want is relative. I need the display interval first. I'll read it from `QGuiApplication::primaryScreen()->refreshRate()` in a small helper and turn it into milliseconds. Refresh rates can come back as zero or nonsense on headless or odd setups, and there may be no primary screen at all. So I accept only a rate between 1 and 1000 and otherwise fall back to 60 Hz. The benchmark never ends up dividing by zero, and the ratio stays meaningful on most machines. I compute the interval once before the watch is built and pass it into the `FrameWatch` constructor, which stores it in nanoseconds as a private member.

Inside the event filter, two new counters sit next to the 50 ms one. For one and a half intervals I compare `2 * gap > 3 * _intervalNs` so everything stays in integer nanoseconds and no fraction is rounded. For two intervals it is simply `gap > 2 * _intervalNs`. Both are strict comparisons, so a gap of exactly the threshold does not count. I keep `framesOver50Ms` and its counter so existing comparisons across runs stay possible. The progress line switches to the 1.5-interval count, since that is the figure to watch during the run.

I also add a separate `longestOverallNs` that is only ever raised. The final summary should be the maximum over the whole run, not whatever `longestGapNs` holds by then. Whether `longestGapNs` is reset or otherwise adjusted around the one-minute report still needs a look. Either way, a dedicated maximum keeps the final ratio honest.

At the end of the run I publish the 1.5- and 2-interval counts, the overall longest frame in milliseconds and the display interval as counters. I also print one summary line. It gives the elapsed seconds, the longest gap, the floor of one interval, their ratio against the stated goal of at most 2, and the two counts out of the total frames. The header comment has to change to describe the new goal and the new output. The extra includes for `QGuiApplication` and `QScreen` come with the helper. Nothing else in the flow, such as the memory readings, the turns or the navigation back, needs to change.

This benchmark is not run by the tests, so what should be checked is a short run with `KESTRIVANE_LONG_RUN_SECONDS` set low. The interval printed should match the display, or 16.7 ms when the rate is unusable. The ratio should equal longest over interval. The 2-interval count can never exceed the 1.5-interval count, and neither can exceed the total frames.